Track control talks to the sound device through its own output interface, which largely duplicates the device output interface that the real devices already implement. The app should drive a device output directly, so it has one contract to keep and one place where pause state lives. The recording output that the track-control tests use should follow: it should be a real device output. That way the tests check call order against the interface the app actually uses, not a separate copy that can drift from it.

Today the test's RecordingOutput derives from TrackOutput in the app layer. It keeps its own bool `paused`, answers `isPaused()` from it, and records open, startThread, play, stop, stopThread, release, pause and resume. It also notes the player handed to play and that song's position count. Once track control works against audio::MixerOutput, this double has to become a MixerOutput. It must also stop carrying its own pause flag, because the base probably already holds one and track control will read that. The assignments become `paused = 0` and `paused = 1`, which fits a flag kept in the base.

Deriving from MixerOutput brings in members with names like sampleRate, bitsPerSample, gain and player. I rename the parameters of open and play (rate, bits, level, started) so they do not shadow those members. The recorded "open …" string keeps the same format, so existing expectations still match. MixerOutput also requires setVolume and spareOperation. I record setVolume like the other calls, so a test can see if track control ever sets the volume. spareOperation just answers 0. The includes grow by audio/mixer_output.h. The memory output no longer derives from MixerOutput, so this test double no longer needs to mirror a renderer. It only has to satisfy the device contract.

open must still leave the output unpaused, as the devices do. Tests should pin down that a pause followed by a reopen reads as not paused, and that play still captures the started song's position count. They should also check that the order of recorded calls is unchanged for the flows track control already covers.